The SIP socket is shared: the engine reads it through the bctoolbox receive calls, and the program reads the datagrams that are its own from the same socket. These are answers to requests it sent, incoming MESSAGE requests it handles, and byte-for-byte repeats it already answered. Today nothing stops the engine's read from taking one of these first. The program then never sees it, and the engine may answer or drop it in the program's place. The engine should leave the program's datagrams in the queue for the program and read only the rest.

The interposed bctbx_recvfrom and bctbx_recv check whether a socket is recorded through a Recorded function that returns a bool. On a recorded socket they pass the read on to the next implementation and log it with Note, which remembers what was read and, for a peek, where it came from. RecordReads registers only a descriptor. Because nothing decides who the head of the queue belongs to, whichever reader asks first gets the datagram. The engine iterates on its own schedule, so it often gets there first.

I want RecordReads to also take a test from the program, a ProgramsOwn callable on a Datagram, and keep it in the Recording. Recorded then returns a copy of that test, or nullopt for a socket that is not recorded. I copy it out under the mutex and call it after the lock is released. Calling it under the lock would hold the record mutex while the program parses SIP. It could also deadlock if the test touches anything that records reads. The program's test runs on the engine's reading thread, so whether IsOwn and the state it reads are safe to use there still needs a look.

Before a real read (no MSG_PEEK) on a recorded socket, LeftForTheProgram peeks at the head with MSG_PEEK | MSG_DONTWAIT into a thread_local 65536-byte buffer. That is enough for any UDP payload. It builds a Datagram from the bytes and the source host and port and asks the test. If the head is the program's, the engine's call fails with errno EWOULDBLOCK, which a non-blocking reader treats as "nothing yet". I considered reading the datagram and handing it over, or filtering in Note after the fact. But once the engine has consumed it, the program's own read loop cannot get it back. Refusing the read leaves the queue intact, and this single check covers both entry points. The engine's own peeks still go through unchanged, so its view of the head and the peek record in Note stay as they are.

Edge cases come next. An empty test returns false. If the peek fails, for example because the queue is empty, I return false and let the real call run, so the caller sees the real error and not one I made up. In bctbx_recv I call Recorded once and reuse the result for Note, so the read is not noted against a stale lookup. In bctbx_recvfrom the local sockaddr_storage named own now clashes with the test, so I rename it to ownAddress. While the program's datagram sits at the head, the engine can read nothing behind it. The program therefore has to take it promptly. Its test must never claim a head that it then declines, or the socket stalls.

Other code changes with this. LinphoneEngine passes IsOwn to RecordReads. In the program's code, TakeOwn remembers a head it declined as leftToEngine_, and IsOwn releases that head. IsOwn also caches the parse so the head is not parsed twice. IncomingMessages learns to recognise answered repeats by digest, and the engine_reads.h header has to declare ProgramsOwn and the new RecordReads signature.

A test should record a socket with a test that claims certain bytes. For those bytes it should check that bctbx_recvfrom and bctbx_recv return -1 with EWOULDBLOCK and leave the datagram queued. It should check that a MSG_PEEK read still returns the datagram and is noted. It should check that unclaimed datagrams are read and noted as before, that unrecorded sockets are untouched, and that on an empty queue the result matches the underlying call.